When a host loses its broker because the broker hangs, the next connection attempt times out and the MQTT library quietly retries with MQTT 3.1 instead of 3.1.1. After such a hang, hosts can end up talking 3.1 to a broker that expects 3.1.1. Every CONNECT the client sends, first attempt or retry, should ask for MQTT 3.1.1. A related concern: the earlier work that spares every incoming payload from being copied before its size can be checked should not be undone by code elsewhere setting the C++ client's callbacks again.

Today the connection object derives from mqtt::callback. Its constructor calls set_callback on the wrapped mqtt::async_client and then replaces only the C library's message-arrived callback with its own static function, so incoming payloads are not copied. It also hands the raw client out through client(), and its five listeners are public. The client class uses that accessor for connect, disconnect, subscribe, unsubscribe, publish and is_connected, passing the matching listener to each request except the disconnect in close(). The connect options it builds never set an MQTT version. In the library's default mode, a failed attempt, such as one whose CONNACK never arrives from a hung broker, is retried at MQTT 3.1. That is the fallback we want to remove.

The simplest fix would be to set the version in MQTTClient::attempt. But as long as client() exists, any caller can connect, or call set_callback, without going through us. Because set_callback sets all the C callbacks together, one stray call would bring back the payload copy. So I want the connection object to own every request. It will offer connect, disconnect, subscribe, unsubscribe, publish and isConnected, attach the right listener inside each, and stamp a fixed 3.1.1 protocol version onto whatever options connect receives. With the accessor gone and the listeners private, callers cannot skip either step.

For the callbacks, I will stop deriving from mqtt::callback. The constructor will take the C library's callbacks once, with this object as their context: connection lost, message arrived and delivery complete through MQTTAsync_setCallbacks, and connected through MQTTAsync_setConnected. A failure code from either call becomes an mqtt::exception, as before. The cause strings from the C side may be null and belong to the library, so I copy them into a std::string, free them with MQTTAsync_free, and only then forward them. The static functions also guard against a null context. Delivery complete now brings only a token number, so the handler works from a message id rather than a delivery token. Moving the listeners below brokerPort means the constructor's initializer list is reordered to match the order of declaration. The destructor loses its override.

On the client side, each call site changes to the new methods. close() used to disconnect without a listener. Now its disconnect goes through the disconnect listener, but the connection is already retired at that point. Probably report refuses calls once retired, so that outcome reaches nobody, and I'll note that beside the call.

The test should use a fake broker that records the protocol level of each CONNECT it receives. A host with a one-second keepalive connects once. Then the broker hangs, and the test waits until at least three CONNECTs have arrived: the original, the attempt that times out, and the one a fallback would have sent. Then the broker resumes. The test expects a second connected signal, at least one connectFailed, and every recorded level to be 4.